On a desktop the radio behaves like a bare phone app. Its window has a fixed phone-sized scale with no way to enlarge it. It does not show up in the desktop's media controls. The mouse wheel does nothing on the player. The window can be stretched out of shape, and the desktop cannot match it to its launcher entry and icon. It should fit in as a proper desktop application, and the screen scale should be choosable at launch.

Today fmradioMain takes only the application. It chooses the tuner, installs the termination handler and translations, starts the FMRADIO_UI_Manager singleton, and runs the loop. Nothing integrates the app with the desktop. I want a scale argument that comes from the command line, so main parses it first. If the parser answers on its own, for instance with help or a bad value, main returns its status before any application exists. The header defaults scale to 1, so other callers keep the current size, and 0 means "pick one that suits the screen". I apply the scale before the manager builds any window, because it has to be in place when the windows are created. I set the desktop file name to the MPRIS entry name at the same point so the launcher entry and the windows match.

The MPRIS service, the wheel filter and the aspect filter need the manager, so I create them only after startUp succeeds and parent them to the manager so they are cleaned up with it. On the startUp failure path the function still quits and returns 0 without creating them. Tests should check three things: scale 1 leaves the current size, a failed start-up creates no service, and the command line's early exit returns its status without running the radio.